Alt combinations in the terminal window ignore the key map's "Process Terminal Alt Key" setting. Today the view decides per key: if the session's key map binds an Alt combination it goes to the host, and otherwise it reaches the menu bar's mnemonics. A map that binds Alt+F therefore steals the File menu's letter even when the user has said Alt belongs to the menus. Instead, the setting should decide. With it off, every Alt combination, bound or not and including Alt with a function key, belongs to the menus. With it on, Alt combinations go to the key map and the host, and no menu opens.

At present the view's PreTranslateMessage intercepts WM_SYSKEYDOWN on its own window, for any key but VK_MENU, and asks AltKeyBound whether the session's key map binds that key with the modifiers held now. AltKeyBound runs LookUpKey once to find out, then drains the iterator so the key's real look-up starts fresh. A bound key is re-sent as WM_KEYDOWN and swallowed. Everything else falls through to CView::PreTranslateMessage and so to the menu bar. The key map already carries a "Process Terminal Alt Key" switch (CKeyMapInfo::SetProcessTerminalAltKey), and this path never consults it. That is the cause: whether a keystroke opens a menu depends on what happens to be bound, not on what the user chose.

I am removing the AltKeyBound routing from the view, along with its KeyCodes include. The switch should be honoured where the key map already treats Alt, probably in the key handling that reads the map's settings. I still need to check that path and confirm that, with the switch on, an unbound Alt+S reaches the host as a plain "s" rather than being dropped or reaching the menu bar. Keeping a per-key look-up and merely adding the switch to it would not help: the point is that with the switch off, even bound combinations belong to the menus. With it on, none of them should open a menu.

The existing real-window test must follow. Its mnemonic check passed a callback that skipped letters the key map binds. Under the new rule every title's mnemonic opens its popup with the focus in the terminal, so the check gets an empty predicate. In the key-typing loop, a combination with Alt no longer produces the map's sequence, since with the default setting Alt is the menus'. The expected text falls back to key.plain whenever key.alt is set, the same as for an unbound key.

I am adding a separate child test, RealWindowAltKeys, driven by TEST(TerminalRealWindow, AltKeysFollowTheKeyMapsSwitch) on its own session file. It loads a small map through KeyMapTestSupport that binds Alt+F (the File menu's letter), Alt+X and Alt+F5 to the sequences ALTF, ALTX and ALTF5. With the switch off, it types alt+x and alt+F5, each followed by a "z" marker, and checks that alt+f opens a popup. Escape closes the popup, a second Escape leaves the bar's keyboard mode, and a final "z" is sent. The host must then have received exactly "zzz": nothing from Alt+X, Alt+F5 or Alt+F.

With the switch on, it types alt+f, alt+s, alt+x and alt+F5, each followed by a marker. Split at the markers, the host data must be ALTF, s, ALTX and ALTF5, and no popup may be open afterwards. If one is open, the test reports its title and escapes out of it so later tests are not left with a menu up.

Edge cases worth watching are timing and stray state. PumpUntil waits on the marker count instead of fixed sleeps, and xdotool's --delay spaces the keys. The double Escape matters, because without it the bar would keep keyboard mode and swallow the next "z". Alt+F5 is the case where a function key with Alt must stay out of the host when the switch is off. A missing key map returns early with a distinct code, 13, so that setup failure is not mistaken for the behaviour failing.